The module's process-wide state is scattered. Some of it sits in the component's module state, but the list layout's columns and flags, the current permission, the user-define factory and the sales query context each live as globals in their own layers. Every reset, and every test, has to remember to clear each of them separately. Forgetting one leaks one case's session into the next. I want one owner for everything that lives as long as the process, so that a single reset really yields a fresh process. Lower layers should get only what they need, so tests can build them without touching globals.

Today ModuleState is a function-local static. It is built once, with set_default_factories filling in the stock-option, source-query, production-order and dispatch factories. reset() clears the source query service, nulls the user-define factory, clears session::set_module_permission, calls generation::ModuleCtl::ResetLayoutState(), then assigns a fresh ModuleState and reapplies the defaults. That reset is only as complete as the list someone remembers to maintain. The layout tests show the cost: SetUp calls component::reset(), ResetLayoutState() and set_module_permission, and TearDown repeats two of those. The layout flags such as BodyLaidOutB and IdCol are free globals in ModuleCtl. The reference-field code builds its own RefServices bundle through RefServices::standard.

I want ModuleState to own all of it: the latest permission, the LayoutState, the ObjectFactories table for ProgID-created components, the RegistryApi, and factories for user-define, business objects, reference list and calendar. The defaults move into a constructor, so a new object is a complete default. I keep the object behind a unique_ptr that module() creates on first use and reset() simply replaces. That is simpler than a long reassignment list that can miss an entry. I delete copying so nobody tries to reset the state by assignment again.

The source-query default needs a way to find the current permission. I have it capture a lambda that reads module().permission at call time, not a pointer to the object. After reset() the old object is gone, so the closure has to follow whatever object is current. One edge case needs care: on first use the constructor runs while holder() is still empty. So nothing it calls may reach module(), or construction would recurse. The lambdas are only stored, not invoked, but register_terminal_component still needs a look to be sure it only touches the table it is handed.

current_permission(), which raised 91 with no entry point, gives way to form_services(permission). That hands a form a FormServices with the module's components over that session. RefServices and its standard() go away in favour of FormServices in ReferenceQuery, LookupReference and CheckRefField. FillSourceGrid and SetListLayout take the services too, so the layout state reaches them through the services rather than as globals. Everything else that still reaches for the old globals also has to be converted. That includes callers of current_permission, the ModuleCtl flag globals, ResetLayoutState, set_user_define_factory, set_sales_context_source and module_permission, and I need to find them all.

For tests, a fixture built from a permission gives a FormServices and its own LayoutState, with no module-wide setup. The layout tests then read state.IdCol, state.BodyLaidOutA and the other fields, and clear flags on that object. A test should pin down that reset() yields a null permission, cleared layout flags and default factories. It should also check that the source-query default follows the permission of the object current after a reset. Two fixtures must not share layout flags.